The qmx4 console tool picks a printer's product by scanning the product folder itself and taking the first schema-valid product whose printer_name matches the driver. The product list elsewhere uses a different rule, so when several product files name the same driver, the console and the rest of the program can disagree about which product serves a printer. The console should use the same matching rule everywhere. It also needs a way to write a product's default preset into a printer's driver settings. It should report clearly when the product has no valid default preset, and confirm when the write succeeds.

Right now `productFor` builds its own loop. It searches `Product::getFolderPath()` for `*.ovprod.xml`, calls `validateAgainstSchemas` on each file, then `loadDocument`, and returns the first product whose `getPrinterName()` equals the driver name. The product list matches by driver too, but its rule is that the last product listed wins. The console returns on the first hit. That is the cause of the disagreement, and the duplicated loop is why it could drift. I'd rather not patch the console loop to keep the last match. I'll give `ProductList` one `productForDriver` entry point that takes a `Product::Check`. With `full` it reuses the existing list walk. With `schema` it does the folder scan, keeps the last valid match, and returns nothing when the folder path is empty. `productFor` then becomes a single call with `Product::Check::schema`. Whether `load(path, check) == product_valid` really matches the old validate-then-`loadDocument(path, true)` pair still needs a look in `Product`.

`packIntoPrinterSettings` does its own offset arithmetic. It finds the block with `findSettingsBlock`, adds `driver_settings::blobOffset` to the data pointer, and passes the raw vector to `setPrinterSettings`. The print-setup path does the same sums for the chart flag and the blob. I'll put that in a `PrinterSettings` type. `of` takes the fetched bytes and yields nothing when there is no private block, and the type exposes `presetBlob()`, `markChartJob()` and `bytes()`. Both callers then go through one checked place. The print path also passes `bytes()` on to the in/out `documentProperties` call and to `createPrinterContext`.

The new operation, `packDefaultPreset`, builds a `Preset` for the product's ID. It loads `default.ovpreset.xml` from `Preset::getGlobalFolderPath`. If that fails, it prints an error saying the driver settings carry no preset and returns false, without touching the printer. Otherwise it reuses `packIntoPrinterSettings` and prints a confirmation naming the product. Every existing failure path still applies: no printer, a size outside `maxSize`, no settings block, a preset too large for `Preset::blobSize`, and a rejected write.

Edge cases to keep straight are these. A driver size of zero or one that is too large gives an empty buffer, and `of` must reject it. A failed `DM_OUT_BUFFER` call leaves `settings` empty in the console path. The print path, by contrast, still runs `of` on whatever came back.

Tests should cover several things. When two product files name the same driver, `productFor` returns the later one, the same as the list. An empty product folder path yields nothing. Packing a default preset writes a blob that uncompresses to that preset. A missing or invalid default preset fails with the message and leaves the printer's settings unchanged. Settings without a private block are refused.